When the account setup dialog's connection test runs against a server that answers very slowly, for example one byte at a time, each request can run for a long time. It stays within the connector's usual deadline but ties up the toolkit's thread for minutes, so the dialog hangs. The desktop's connection test needs request deadlines of its own, and it needs a way to be cut short when the program ends. A cut-short test should then show no error box. Each step of the test should fail at its deadline with that step's usual message.

Today MyDialog::testConnection calls Quillo::checkAccount with only the accounts, so the connector gets default ConnectorLimits and makes its own RequestCanceller. A reply that trickles in slowly finishes inside those default bounds, and it does so on the thread that runs the UI. Nothing outside the connector can stop it either, because its canceller is private. My plan is to let checkAccount and QuilloConnector take an optional shared canceller, falling back to a fresh one when none is passed. On the desktop I would provide desktop-wide request limits and one shared canceller, and the test-only setter would be Quillo::Sync::setDesktopRequestLimits. Sharing one canceller means a single cancel during shutdown ends every desktop request. I prefer that to tightening the connector's global defaults, which the sync engine probably still relies on for legitimately slow replies. After the test returns, OnOK checks whether the shared canceller was cancelled. If so it returns quietly, because a test stopped by shutdown has nothing to report and should not show a box.

The test sets smallReplyMs to 1500 and goes through each of the three routes in turn: getauthenticationinfo, getpluginlaunchlist and getsystemstatus. On each one it sets a fault that trickles the reply at 150 ms per byte. It checks for the matching failure message where there is one. For the status call the expected result is no box, an empty "os" value and an account that gets stored, because the existing behaviour treats a failed status request as passing. Every route should be requested exactly once, which guards against retries that would multiply the wait.

TearDown has to reset the desktop limits to defaults so that the short deadline does not leak into other tests. I also still need to check that whatever cancels the shared canceller at shutdown really runs before the app exits.